In the metatype editor, two things mislead users today. After a save, the status line keeps saying "Changes saved" even when further edits follow, so it claims the file matches the editor when it does not. A save error, on the other hand, must stay visible until it is dealt with. Separately, a node created with "create root node" is written to the file without the is_array value that existing nodes carry, so it does not read back as it was. Both should behave as users expect.

Right now slotSave shows "Changes saved" through showStatus, and markUnsaved only makes the save buttons bold. Nothing clears the status line after that, so the old message outlasts every later edit. My plan is to keep a flag, m_showsSaved, on MetatypeEditor. It is set right after the success message. showStatus resets it, so that any other message, such as a save error, is not treated as "saved". In markUnsaved, if the flag is set, I clear the status line and its tooltip. An edit should only take away a success message. It should not hide an error, because the user still has to fix that. I prefer this to clearing the line on every edit, which would lose errors, and to comparing the status text, which would break when the text is translated.

For new nodes, ZefBaseMetaModel::appendNode inserts a row and gives back its name index, but the array column stays empty. The nodes read from a catalogue probably carry "false" there, so I will set ArrayColumn to "false" after insertRows. Going through setData also keeps the model's normal change notifications.

There are two tests to add. The first saves the demo, checks for "Changes saved", edits a metaType cell and expects an empty status. It then creates an unnamed node with "create node" so that saving fails, saves, edits again and expects the error text to stay. The second creates a root node, names it pallet_kind, saves, and checks that the text in the file just after the name contains "is_array": "false".